A job that has an open transaction holding the data library's write lock can hang when it calls a program other than the SQL statement programs, or makes any other request that reads or changes the data library. It waits for the repository writer, and the writer cannot commit until that transaction ends. Only the statement path avoids this today. Every path should avoid it. The writer should also batch more runs per commit so other writers wait less.

Right now `RepositoryWriter::waitUntilWritten()` waits whenever runs are pending. `Access` calls it with no conditions, and `UsageCollector::startProgram` calls it for every program other than the statement programs. Only `UsageCollector::settle` first checks `sqlite3_txn_state` on the job's connection for the data library and skips the wait when it returns `SQLITE_TXN_WRITE`. So the escape from a self-deadlock exists, but only for statements going through `runOnDataLibrary`. A non-statement program started inside such a transaction, or an `Access` made there, blocks on a writer that is itself waiting on that job's lock. I'd rather not copy `settle` into each caller. I'll move the check into `waitUntilWritten` itself, behind an optional pointer to the job's `SqliteConnection`, and give `Access` the same optional argument. Then every caller that knows its job is covered, and `settle` goes away.

Callers without a job pass nothing and keep the plain wait. A connection with no handle also gets the plain wait. `startProgram` now needs the job's connection, so its signature changes and its call sites have to be updated. I also still need to check which `Access` constructions can supply a job. Separately, I'm raising `GatherTime` from 1 ms to 5 ms so a batch gathers more runs into one transaction, which means fewer commits. The header comment should say this. Tests should cover three cases: with runs pending and the job holding the write lock, both a non-statement `startProgram` and an `Access` return without hanging. Without the lock, they still wait until the runs are written. Passing no job keeps the old behaviour.